The CLI can check an export folder now, and compare it against the backup it came from, but the machine-readable output has no way to report this. Anyone running with --json gets nothing they can parse about the verification. They need one JSON event that says whether the export is sound, how many rows were checked, what was found, and, when a backup was given, whether its MD5 holds and which files differ.

The reporter interface is gaining a pure virtual `verification(const app::Verification &)`, so the JSON reporter has to implement it or it will not compile. Every event it emits goes through `print` with an event name and a QJsonObject, so I add a "verification" event in the same style. The data lives in `app::Verification`: `folder`, `isValid()`, `result` (an ExportVerifier::Result with `findings`, `findingsLeftOut` and `rowsChecked`), plus `backup`, `md5Holds` and `differences`. For that I need to include verifycommand.h. Each `app::Finding` becomes an object with file, line, column and text. I keep these as separate fields and do not use the flattened `toString()` the text reporter prints, so that consumers can work with them. `findingsLeftOut` and `differences` are maps keyed by file name, so each one becomes a JSON object from file to count or line.

The backup fields only mean something when a backup was given. So I add backup, md5Holds and differences only when `backup` is non-empty, and leave them out rather than emit misleading false values. The text reporter also checks `exported`. Whether the JSON side should skip differences when the export failed probably deserves a look. For now I report whatever was collected. A test should run verify with --json on a sound folder and on a broken one, and check "valid", "rowsChecked" and the finding texts.